The controller's update run cannot use the update module: every module operation just logs that the module interface is not part of this build and fails. The real module should be loaded and driven through the device backend. A module that cannot be loaded, or never receives the update, should end the run cleanly on the closing panel instead of hanging.

Today DefaultControllerWork stubs every module operation. LoadAndStartModule logs "LoadBrDll - the update module interface is not part of this build" and returns false, and the send calls fail the same way. The drive-road test for confirming one drive and taking it offline pins that log line. I am replacing the stubs with real module hosting over the same platform backend the drive manager uses, so both objects are owned and deleted together. Once that is done, the package's module in that test is a stamped library with no entry points, and the refusal will come from the loader. The test should therefore expect the "GetProcAddress failed for at least one of the functions" SW_ERROR line, and it should print the log contents when the check fails.

With a real module there is a new case in m_fStDllDataInit. It currently ignores the result of SendDllUpdate and waits for a verdict anyway. The waiting state ignores Exit, so an undelivered update would hang the run there. I will log the failure, set kResultModuleFailed, and arm the watchdog with kModuleExitDelayMs so the module is told to exit as it would be after a verdict. The run then ends on the closing panel. A new wiring test loads a test module with dlopen and should cover that path along with normal verdicts.